The recording fake for the import tree hooks, which logs stop, rebuild, select, notify and start calls, is written privately inside one test file. New tree-editor tests need the same fake. It should be available to every wave-table test so that each file does not copy it.

This test file declares RecordingTree in its own anonymous namespace. The class implements ImportTreeHooks and turns each hook into one string in calls: "stop", "rebuild", "select Instruments", "notify <code> <value>" and "start". The new TreeEditor code also drives a table swap around the tree, so its tests will probably want to assert on the same call sequence. A second private copy would drift from this one. The shared test-support header already holds RecordingSink in wavetable_test, so I'm moving RecordingTree there beside it.

The header needs ToolProjectImport.h for ImportTreeHooks and <string> for std::to_string. It must spell the base as wavetable::ImportTreeHooks, because it can't lean on this file's using-directive. Here I only delete the local class and add a using-declaration for wavetable_test::RecordingTree, so the existing tests compile unchanged. They should still see the exact same strings. Nothing new needs pinning down except that the shared fake behaves identically.